The program's update and news checks download a short text answer from the service and read all of it, whatever its length. A wrong or hijacked address, or a web page served in place of the answer, can send something very large. It gets downloaded, written to disk and turned into text for a window. The download helper should let a caller set a size limit. Any answer announced or arriving over that limit should be abandoned and reported as failed, so a bad answer stays small and harmless.

Right now DownloadToFile gets the URL with a redirect policy and waits in a local event loop that ignores user input. It fails on timeout, on a network error or on a bad HTTP status. Otherwise it calls readAll() on the reply and writes the result out. Nothing limits the size, so the reply buffers the whole body before anyone looks at it. I'm adding a maxBytes parameter, where a negative value means no limit. Callers also have to change: the service fetch passes a small constant and, to be careful, reads at most one byte past the limit back from the file.

Checking the size after readAll() is too late, because by then everything is already in memory. So I set the reply's read buffer to maxBytes + 1. Then I connect one check to both metaDataChanged and readyRead. It aborts the reply when the announced Content-Length is above the limit or when bytesAvailable() is above it, and it sets a tooLong flag that the ok computation honours. The extra byte in the buffer is what lets "over the limit" be seen at all. A buffer of exactly maxBytes would stall at the boundary and never go past it. The check does nothing once tooLong is set or the reply has stopped running, so a second signal doesn't abort twice. A server may send no Content-Length, or a wrong one, so the arrived-bytes test has to stand on its own. I also keep a final data.size() > maxBytes guard after readAll() in case data slips past the signals.

Tests should cover these cases. An answer exactly maxBytes long succeeds. One byte more fails. An announced length over the limit fails even if the body is short. A body with no length header that grows past the limit fails. A negative maxBytes keeps the old behaviour.